The syscall wrapper layer has no way to read or change process or thread scheduling priority (nice values). Code that needs to adjust priority would have to call the OS directly, which skips the layer's failure-injection hooks. Priority get and set should go through the same wrapper layer.

The header lists every wrapped syscall in the SysCall enum, which ends with Count. The enum ends with IoUringSetup, IoUringEnter and IoUringRegister. The implementation keeps a g_aSysCalls table sized by SysCall::Count, one named row per entry. Each wrapper checks SysCallFails for its enum value and returns -1 when failure is injected; otherwise it calls the real function. getpriority and setpriority are not wrapped yet. I'll add GetPriority and SetPriority right before Count and add matching "getpriority" and "setpriority" rows in the same order, since the table is indexed by enum value. They go at the end because inserting in the middle would shift the indices of existing entries.

The wrappers take the "which" argument as a plain int, keeping the header free of the glibc-specific __priority_which_t; the implementation casts it and includes sys/resource.h. The header now uses id_t, so I should confirm it is available there. One edge case: getpriority can legitimately return -1, so callers need to check errno, and an injected failure probably doesn't set errno. That needs a look. A test should cover forced failure returning -1 and a real get/set round trip on the current process.